When a run is stopped partway, the folders not yet reached drop out of the summary's file total. The summary should still count the files those folders hold, the same ones a full run would have picked up, excluding hidden and read-only files and, in replace mode, backups. Nothing in those folders may be renamed, listed into the run's file list or otherwise touched. A stop should also end the run promptly, so counting has to stay cheap on large trees. A folder that cannot be read should be reported the way listing reports it.

Today the POSIX listing in ListEntries does everything in one loop. It opens the folder and retries on EINTR. A missing folder or a non-folder gives an empty result. It reads entries, skips "." and "..", and for kFoldersOnly drops entries whose d_type is known and is not a folder. It matches names against the wildcard. For kToSearch it guesses attributes for DT_REG entries without a status call. Otherwise it calls fstatat with AT_SYMLINK_NOFOLLOW, skips ENOENT as a race, and builds a DirEntry from AttributesFromStat. At the end it sorts. The only way to count files is to get the full list and filter it, which means a stat per entry, a vector and a sort, all thrown away.

For the counting after a stop I want a call that gives the number of entries whose attributes equal a given value exactly, with an optional name filter. The base class can implement it generically through List and count_if. That keeps decorators and test services working, and a test double that routes through List still logs and fails the counts. The forwarding decorator just passes the call to the inner services. The POSIX services deserve a cheaper version. The kToSearch guess is no good here, because it always reports archive and never read-only. A read-only file must not count, so a stat is unavoidable for candidates. What I can do is refuse most entries before the stat. A leading dot that disagrees with the wanted hidden bit rules an entry out. So does a name that leave_out refuses, or a known d_type that differs from the one implied by the attributes: DT_DIR for directory, DT_REG for archive. When the type is DT_UNKNOWN, or no type is implied, the entry falls through to the stat. The final test stays the exact comparison against AttributesFromStat, so the prefilter can only save work and never add to the count. I still need to check that AttributesFromStat marks hidden by the leading dot, so the prefilter agrees with it.

I don't want to copy the open, EINTR, readdir and error-path code. I'll pull it into a template walker that hands each matching entry, with the folder's descriptor and the converted name, to a callback. The callback returns 0, or an errno that ends the walk. The walker builds the failure from the folder plus the entry name, which matches the message the old loop produced. ListEntries becomes a callback over that walker. It keeps the folders-only pre-check, the hidden guess for kToSearch using d_name[0], the ENOENT skip and the sort, so its behaviour should not change.

Counting may run on two threads at once, because the caller splits the folders in half when reads may run concurrently on several cores. The POSIX version keeps its state in locals per call: the count, the descriptor and the DIR closer. Nothing shared is written.

The header needs the virtual on the base, the override on the POSIX class, the private template declaration and the forwarding override. The test services need an override that goes through the base version.

The test should build a tree where a stop lands in the top folder and later folders hold a normal file, a dot file and a 0444 file. The summary should count the normal file but not the hidden or read-only ones, and no name in those folders should change. Existing listing tests should keep passing unchanged to show that the walker refactor kept ListEntries intact.